Several places build a file path from a name read out of a stored state, a page, the preset database or an archive. Examples are sound font names, concept pattern names and preset file names. Today only the data-string export code checks that the result stays inside its intended folder. The other lookups join the name onto the folder as given, so an absolute name or one that climbs with ".." can reach files elsewhere. Every such lookup should find files only inside its own folder. Names that stay inside, including ones with subfolders or a harmless "..", should keep working.

This file keeps two helpers in its anonymous namespace. `looksAbsolute` treats a path as absolute when it starts with '/', '\' or '~', or when it starts with a letter followed by ':'. `resolveInside` rejects such paths and splits the rest on both '/' and '\'. It skips empty segments and ".", and pops a segment for each "..". If a ".." has nothing left to pop, or nothing remains at the end, it fails. Otherwise it joins the segments under the base folder and accepts the result only if it `isAChildOf` that folder. It returns an invalid `juce::File` on failure, and `getAllDatastringsAndFile…` skips any target equal to `juce::File()`.

That logic is sound, but nothing else can reach it. `findFontFile` and `ConceptFiles::getPatternForConceptName` call `getChildFile` with names that come from state. `VersionManager::isSafeEntryPath` has its own partial version of the same checks. I don't want a third copy. I'll move these helpers into a shared tools header with the same behaviour and call them with qualified names here. The remaining local helpers, such as `removeFileNameCharacters` and `randomFileName`, stay where they are. The version manager could use a shared splitting step and still refuse any "..". The gain file next to a font should be built as a sibling of the font file, not by editing the font's full path. The preset-selection path in the model still needs a look.

Tests should pin down several cases that must find nothing: an absolute name, "../x", "..\x", "sub/../../x" and "~/../x". They should also confirm that "Deep", "sub/Deeper" and "sub/../Deep" still resolve inside the folder. For the preset database, a name pointing outside the presets folder should leave the current page unchanged, while "Keys/soft.pge" should still load.